Wrapping buttons cut off their captions when the label is long or the button is small. The text wraps but can still overflow the button's contents area, so words get clipped and the label becomes unreadable. The caption should always fit inside the button, shrinking the font only when wrapping alone is not enough. Other code also needs to know which font the caption is drawn with.

Right now paintEvent lets the style draw the bevel and focus frame with the text cleared. It then draws the caption into the SE_PushButtonContents rect, centred and word-wrapped, in the widget's own font. Nothing checks that the wrapped text fits in that rect, so a long caption in a small button simply overflows and is clipped. I want to use the existing Fitting::shrunkToFit helper. It takes the button font, the text, the contents size and the same alignment and wrap flags used for drawing, and it probably keeps the font unchanged when the text already fits. Because the flags must match between measuring and painting, I put them in one constant.

I make the font public as captionFont(), so layout code and tests can ask which font is used. Computing the contents rect moves into a private captionArea(), which sets up its own style option because captionFont() cannot depend on paintEvent. paintEvent now takes the caption straight from text(). A test should check that a caption that already fits keeps the widget's font, and that a very long caption in a narrow button gets a smaller font whose wrapped bounding rect fits the contents area.